Cleaning up leftovers after a conversion looks at the target's folder twice when the file and its .bak backup are in the same folder: once for the file and once for the backup. That folder should be examined only once, and leftovers of both names should still be removed.

Right now SweepLeftovers always calls LeftoverSweep::Sweep twice. The first call covers place.folder() with place.base. The second covers place.named_folder with the shown target's base name plus ".bak". When place.elsewhere is false, both calls probably reach the same folder. Each call checks that the folder is valid, runs InfoOf on "." and does its own lookup in the per-folder map, so that work is likely repeated for nothing. Calling Sweep once per base name is what forces this.

I plan to change Sweep to take a vector of base names. For each name it will pull the matching entries with equal_range, add them to the candidates and erase them, all within one pass. SweepLeftovers will then send both names in one call when the folder is shared. When the folder is elsewhere, it keeps two calls, each with its own name. Any other callers of Sweep probably need a look so they pass a vector. If the same name is passed twice, nothing breaks, because the entries for it are already erased. A test should check that in the same-folder case the leftovers of both the file and its .bak get removed, and that in the elsewhere case each folder is swept only for its own name.